The aquarium renders every frame with fixed light and fog levels and ignores the user's settings. The light and fog levels the user has configured should drive each frame, so that changing them actually alters how the tank looks.

RenderFrame currently calls UpdateLight and UpdateFog with two constants in an anonymous namespace, kDefaultLightLevel at 50 and kDefaultFogLevel at 25. A comment there admits they are placeholders until settings are read from the settings file. Settings are now loaded: RunSceneStartup calls LoadAquariumSettings after the textures, so a global settings object should be populated before rendering. I can pass g_settings.nLightLevel and g_settings.nFogLevel directly and delete the constants and their namespace. The file then needs the aquarium_settings header.

I am reading the global each frame rather than caching the values in the view. That keeps any later settings change live without extra plumbing. One thing to check is what the fields hold if loading fails or a key is missing. They should probably still default to 50 and 25, so that the look is unchanged without a settings file. A test should confirm those defaults and that the loaded values reach UpdateLight and UpdateFog.